Several fixed-size dialogs build their top-level layout by hand: a vertical layout, its parts added one by one, then a fixed-size constraint. The append dialog repeats this boilerplate too. Each window should instead state its parts and fixed sizing in one line, so the dialogs stay consistent and nobody forgets the size constraint.

Today TAppendForm's constructor creates a QVBoxLayout on itself, adds WarningLabel and the buttons row, and sets QLayout::SetFixedSize so the dialog takes exactly the column's size. TBptSubForm, TOptionsForm, TDptForm and TRSDebugForm repeat the same four-to-five-line pattern with different parts, some of them widgets and some layouts. ButtonBox already offers boxColumn, which takes a mixed list of widgets, layouts and stretches and fills a QVBoxLayout on its owner. So I'll add a fixedColumn next to it that calls boxColumn and then sets the size constraint, rather than adding a separate helper that only sets the constraint, which would still leave every caller repeating itself.

Here the include of QVBoxLayout goes and base/ButtonBox.h comes in. In TRSDebugForm that include is already there, and TDptForm's includes change the same way. Unlike boxColumn, the owner has no default, since the fixed-size constraint only makes sense when applied to a window. A test should check that the returned layout reports SetFixedSize and that, once shown, the owning window's minimum and maximum sizes are equal.